The prescriptions form, like many other forms, gets the database connection, the server's current date, and the current patient and that patient's fields from the main menu window. So these forms cannot be built, opened or tested without the whole control panel existing, and each of them carries a dependency on the menu's unit. The forms should get this shared session state (database, read-only transaction, today's date, current patient, field colours) from a place that does not depend on the main window. Their behaviour stays the same.

Today this form includes the menu unit only to reach the global `frmMenu`. It builds its transaction from `frmMenu->BancoDeDados`. In FormCreate it shows `frmMenu->DataAtual` as a long date. In FormActivate, for a new prescription, it reads `PacienteAtual()` and `CampoPacienteAtual("PAC_NOM__")` from `frmMenu` to insert the PACIENTES_RECEITAS row. The report's before-prepare callback guards with `frmMenu ?` before formatting the date. None of these needs the window itself. They only need the session state the window happens to hold.

I am moving that state behind a session object, `sessao`, declared in `app/sessao/Sessao.h`. It exposes the same member names: `BancoDeDados`, `TraBanco`, `DataAtual`, `PacienteAtual()`, `CampoPacienteAtual()`, `CorAtiva1` and `CorInaAtiva`. With the same names, each call site changes only in its receiver, which keeps the migration mechanical and easy to review. I could have passed these values in through each form's constructor, but that would reshape every form's signature and all the code that opens the forms, all at once. A global session pointer matches the existing `frmMenu` pattern and lets the forms move over one by one. Later work could still inject it.

I keep the null check in the report callback, now as `sessao ?`. The report can be prepared when no session has been set, and then DATA falls back to an empty string as it does now. The constructor and FormActivate still dereference without a check. That is the same assumption as before: these forms only open inside a logged-in session. `DataAtual` keeps its meaning as the server's date, so the printed date and the label do not change.

The same swap applies to the other forms that include the menu unit only for this state: consultations, inquiries, nutrients, OBS, the financial form and list maintenance. Consultations also use `TraBanco` for the committed-data graph and the exam query, and the colour pair in `MudaEstadoCampos`, so the session must carry those too. The include of the menu unit should disappear from these files. I still need to check that nothing else in them uses `frmMenu`. The menu itself, or the login path, still has to create or fill the session before any of these forms open. That part is probably handled alongside this change.

A test should set up a session with a known database, date and current patient, without building the main window. It should then check three things. Opening the form in new mode inserts a PACIENTES_RECEITAS row with that patient's code and name, and `txtPara` shows the name. The date label matches the session date. Preparing the report with no session leaves DATA empty rather than crashing.